The exFAT formatted-volume and deleted-file scans each read every candidate cluster in full just to decide whether it holds a lost directory. On large volumes this is slow. We want a cheaper first check, so that clusters plainly not a directory are dropped before a full read and the check stays the same across both scans.

Right now both scans run their own chunked loop. Each reads up to a megabyte of whole clusters and calls LooksLikeExfatDirectory on every cluster, which weighs good entry sets against broken ones over the whole cluster. I'm moving that loop into a shared finder that both scans call, and I want a quick filter the finder can run on just the start of a cluster, say its first sector. MayBeginExfatDirectory passes only if entry 0 is a directory entry type and every later entry up to the end-of-directory mark is one too. It stops at that mark, so unused space after it is never judged.

Edge cases: a span shorter than one entry gives count zero and fails. A first entry that is end-of-directory fails only if IsDirectoryEntryType rejects it, and I still need to check whether it does. Tests should cover an empty cluster, a cluster with rubbish after the end mark, and a bad type before it.